The DPI page keeps its own copy of the active DPI level and writes that copy back into the profile whenever page values are collected. If the profile's current level changes without this page being refreshed first, the next collect or save quietly restores an old level. I want the profile to be the only record of the active level, so saves and the mouse always get the level the page is actually showing. Enabling or disabling a level should still keep the active level on the same DPI step, as it does now. The level check buttons could also use the shared row helpers.

Today `DpiPage` holds a member, `shownDpiLevel`. `Refresh` sets it from `SentCurrentDpiLevel(dpi)`, and `Collect` copies it into `profile.dpi.currentDpiLevel`. `EnableLevel` moves it up or down when a level check changes, then calls `w_.CollectPageValues()` so that `Collect` writes it out. The member is only correct while it matches the profile. `Collect` runs whenever any page's values are gathered, so if the profile's current level changes between this page's refreshes, the stale member overwrites it. The member is also meaningless if `Collect` runs before any `Refresh`. The cache adds nothing, because it is always derived from the profile anyway.

So I drop the member and read the level from the profile where it is needed. `Refresh` passes `SentCurrentDpiLevel(dpi)` straight into `EnabledLevelPosition`. `Collect` writes back `SentCurrentDpiLevel(profile.dpi)`. That helper probably normalises the stored value, so this is the same level the page shows and the mouse is sent. I considered keeping the member and refreshing it in more places, but every extra sync point is another chance to miss one. Deriving the level each time removes the whole class of bug.

`EnableLevel` still needs to move the active level, and the order of steps matters. I compute a local `shown` from the profile and work out its position among the enabled levels using the mask before the change. An empty mask is treated as 0x01, as now. I apply the same adjustments as today: unchecking the active level steps down if `shown` is above zero, unchecking a level below it steps down, and checking a level below it steps up. Then `CollectPageValues()` writes the new mask. It also rewrites `currentDpiLevel` from the old stored value, so I must set `dpi.currentDpiLevel = shown` after that call and before `RefreshPages()` and `ScheduleApply(ReportGroup::Main)`. If the order were reversed, `Collect` would put the old level back. The guard that keeps the last enabled level checked returns early, so it never touches the level.

Separately, the check buttons in `CreateControls` are built field by field. Other pages are moving to shared row builders such as `TextRow`, `ImageRow`, `CheckRow` and `ComboRow`, so I build each DPI check with `CheckRow`. It takes the id, the column rect, the three skin images and `k < kShownLevels` as the shown flag. The behaviour should be the same, but I still need to confirm that `CheckRow` sets the same kind and fields as the hand-built row.

A test should change `currentDpiLevel` in the profile, trigger a collect without refreshing the DPI page, and check that the level survives. It should toggle a level below the active one and confirm the active DPI step stays the same. It should uncheck the active level and see it move down, and it should try unchecking the only enabled level, including the empty-mask case, and see it stay checked.